When a movie is reopened with a different video track, the host's frame surface stays at the first stream's size, even if the new track's frames are a different size. The surface converts its whole area from every frame's planes, so a mismatched size breaks playback. A track change should give the surface the new stream's frame size. When the size is the same, the existing surface should be kept.

Today ReadHeaders only asks the host to create the frame surface when it is not a reopen. On Reopen the old surface is kept whatever FrameWidth() and FrameHeight() now report. A reopen can switch to another video track, so the surface can end up smaller or larger than the frames fed to it. Since the surface reads its full size out of each frame's planes, the sizes have to match. The decoder doesn't record what size it created, so it can't tell when they differ. I'll track the surface size in m_surfaceWidth and m_surfaceHeight, where zero means no surface.

On a reopen with the same size I keep the surface, as Reopen promises. When the size differs, I release the old surface first, but only if one exists (width not zero). Then I clear the recorded size and create a new one. The size is recorded only after creation succeeds, so a failed create never leaves a stale size behind. Close also has to reset the size, because it releases the surface. The header comment for Reopen needs updating too. The test fixture should be able to write video streams of differing sizes. A test should then check that a reopen onto a differently sized track recreates the surface at the new size, and that a same-size reopen keeps the existing surface.